Coload calls today are claimed greedily. Devices grab whole member shares as they find them, and the caller works through pieces of its own share. On machines that mix a fast GPU, a slower device and remote agents, that leaves the call waiting on whichever worker happened to grab too much. Callers want an opt-in mode that splits a multi-member call across the pool, device slots and agents by measured speed, so that all workers finish together. They also want a way to observe how well balanced the last such call at a site was. Agents should also be able to take ranged calls when the host body supports a range.

Today the argument list of a coload call knows kinds up to QIV_ARG_KIND_GROUP_SIZE = 8. The claiming model is the one the header already describes. Devices take whole member shares opportunistically, and the caller takes pieces of its own share. Nothing in that scheme knows how fast each worker is, so a slow device that claims a large share holds up the whole call. Agents never see a call that carries a Range, because the runtime cannot assume the host body handles a range rather than one item per work item.

I want the balancing to be opt-in, not a new default. Existing callers rely on the current claiming semantics and the first/last item behaviour. I considered adding a word-pair kind with a parameter, as SHARED_BYTES and GROUP_SIZE do, but there is nothing to parameterise. So I add two bare kinds, QIV_ARG_KIND_BALANCED = 9 and QIV_ARG_KIND_HOST_RANGE = 10. The macros emit a single word each, which lets older runtimes skip them as unknown single words. I should still check that the runtime's argument parser really does skip an unknown kind as one word, rather than assuming two.

The semantics need to be written down precisely in the header. Rates are learned per call site, from the calls' own timings, and kept for the life of the process. Pool threads take members one at a time from index 0 upward, and member 0 is the caller's. Devices and agents take runs of consecutive members from the top downward, each run sized so that it finishes with the rest, and the runs shrink near the end. A worker with no rate yet takes one member as a probe. A worker that would finish even one member late takes none. A failed share lowers that worker's rate. The caller's member is always computed on the host after the call returns 1, so I recommend a few members per pool thread. A one-member region falls back to the old claiming, since there is nothing to split.

HOST_RANGE is the contract that the host body loops over qiv_exported_range_start(n) to qiv_exported_range_end(n). Only with it may the remote slot accept Range calls. It then ignores SharedBytes and GroupSize, which are device concerns, and gives an agent one share that covers exactly a run of members. Without it, agents keep refusing ranged calls. For observability I add qiv_exported_call_balance(site, &first_us, &last_us, &workers). It reports the first and last worker finish times in microseconds from call start, with the pool counted once when its last non-caller member ends and idle workers excluded. It also reports the number of participating workers, and it returns -1 if the site has made no balanced multi-member call.

Other files need the parser, the scheduler, rate storage per site, the remote slot's handling of Range, and the export of the new function. Tests should pin down a few things: that an unknown single-word kind is skipped; that a one-member balanced region behaves like an unbalanced one; that call_balance returns -1 before any balanced call, and after one call reports workers ≥ 1 with first_us ≤ last_us; that without HOST_RANGE an agent never receives a ranged call; and that a failing device share reduces that device's share on the next call.